The shared seeded generator class is named `Azar`, in a Spanish-named header. It sits among English-named types like `World`, `SpriteEngine` and `IniFile`, so it is harder to find. Rename it to `Random` everywhere it is used, with identical seeding and output, so that art, sound and music generation stay byte-for-byte the same.

In this file, `Suelo` seeds a generator with 0xC4A6 to shape the hills, and `Castillo` seeds another with 0x7EE5 to scatter detail off the crag. Both declare it by the class name `Azar`. Once the class and its header become `Random`, these two declarations are the only edits needed here. The local variable can keep the name `azar`, and the seeds and the calls to `Entero` stay as they are. I keep the rename purely mechanical: no alias for the old name and no change to `Sembrar` or `Siguiente`. That way every generated picture and sound keeps its current output.

Elsewhere the include becomes `common/Random.h`, the forward declaration and `VaryPosition` change, and `World`'s `Aleatorio` member is renamed `Chance`. The tests that copy or draw from it follow. The existing same-seed-same-sequence test, which builds `Random solo(1234)`, still pins down that each game's generator draws the same sequence as a fresh one with that seed. Compiling with no leftover `Azar` shows the rename is complete.